The skin model that stage A classifies with lives in two global histograms. They are set up once at start-up, or by the command-line tools when a model file is given. Anything that wants a different model has to overwrite those globals and put them back afterwards. The tests do exactly that in their fixture, which is fragile and hides which model a classification uses. I want the model to be an ordinary value. It should be built from two blocks of counts and handed to whatever classifies, with no shared mutable state. The built-in model, a model read from a file and a test's own small model should all work the same way.

Today the InjectedModel fixture saves skin_histogram and non_skin_histogram, points them at its own count vectors, runs init_histogram on each and checks the totals. TearDown then restores the saved copies. The free helpers probability_of and skin_map_of read those globals implicitly, and compute_skin_map(map, image) does too. So every test only works because the fixture mutated process-wide state. A model file given to a tool goes through use_model, which writes the same globals. The built-in path goes through init_skin_model, which copies builtin_skin_model() into them. There is already a SkinModel struct and a read-only builtin_skin_model(), so the globals are the odd ones out.

I will remove the globals and init_skin_model. In their place goes one constructor-style function that builds a SkinModel from a skin block and a non-skin block of counts. It points at the counts rather than copying them, so the counts must outlive the model. builtin_skin_model() becomes a static made by that function. use_model takes a SkinModel& and fills it from either the built-in model or the file's counts. compute_skin_map gains the model as a parameter. I could keep the globals and just add an overload, but then the save-and-restore dance would survive and a second model source could still silently change what everything sees.

While the model is being built, I will also precompute each cell's map value, MAP_SCALE times skin_probability. Until now a SkinMapTable filled values lazily per classification, the first time a colour of a cell appeared. A colour's value depends only on its cell, so evaluating the lowest colour of each cell once gives the same number. That makes the lookup table part of the model instead of per-run scratch. The cost is computing every cell up front for each model made. That seems fine, since models are made rarely.

The edge case is a null counts pointer. The model should still be returned, with init_histogram having reported the failure. Cell values are then left empty, and skin_map_accepts must refuse to classify rather than index an empty vector. The comment in skin_map_accepts should now say the failure was reported when the model was made, not at start-up. The SkinHistogram comment should stop claiming the counts always point into the built-in data, since test and file counts now use it too.

In the test file, the fixture builds model_ from its own count vectors. Those vectors are fixture members, so they live as long as the model that points at them. probability_of and skin_map_of become const members that use model_. TearDown and the saved histograms go away. The non-8-bit image test passes model_ to compute_skin_map as well. Other callers of compute_skin_map, init_skin_model and use_model elsewhere still need a look to thread the model through.

The tests should still pin the histogram totals right after the model is made. They should check that the worked examples give the same probabilities through the model's histograms. They should check that skin maps come out as before, now via the precomputed cell values, including the bin-neighbour and both-empty colours. Finally, an unsupported image should still report "Cannot process Image. Not 8 bits per pixel." and leave the map untouched.